The bare serial benchmark reports only exchanges per second, which shows throughput but not what each exchange costs the host. We want it also to report the processor time spent per exchange, in milliseconds, so the cost of a naive client that waits on every reply byte can be compared. That figure should go to standard error so the existing stdout output stays unchanged.

Right now the program loops over run or video exchanges for the given number of seconds and prints a single line to stdout: done divided by elapsed wall time, or 0.0. Wall-clock rate says nothing about how much processor time the loop burns while it waits for each byte of a reply. Scripts probably already parse that stdout line, so I leave it alone and write the new figure to stderr. After the loop I call getrusage with RUSAGE_SELF. I sum user and system time, seconds plus microseconds times 1e-6, and print 1000 times cpu divided by done with three decimals. That is the whole process's processor time, setup included, rather than a timer around just the loop. I accept that because the loop dominates and the number stays simple.

If done is zero I print 0.0 rather than divide by zero, much as the rate line prints 0.0 when elapsed is zero, and the exit status is unchanged. This needs sys/resource.h, and the header comment should describe the extra stderr output. Any test should check that stdout still carries only the rate and stderr a single non-negative number.